The tests for the active-user-changed callbacks repeat themselves. Every check spells out the same signal, wait and take-the-record steps by hand, and the "list changed during a pass" case sits in its own test with its own set of tags, even though it only continues the registration-order scenario. The module wrapper also sets itself up in two places, and when a lookup fails the message does not include the Windows error. I want the file shorter and easier to read, with every behaviour still pinned down and clearer messages when a function lookup fails.

Right now `module` declares its members with null initializers at the bottom of the struct. Its constructor then assigns them: it loads `vantor.dll`, expects a non-null handle together with `GetLastError()`, and looks up the three mangled entry points. Each test repeats the same steps: call `m.signal()`, call `wait_for_pass` (which waits on `rec.pass_over` and then re-registers a listed entry to pick up the list lock), and compare `rec.take()` against a spelled-out vector. The first two tests share the same setup work, and the second brings in global tags (`changer_tag`, `end_tag`) that exist only for it.

For `module` I'll use default member initializers and drop the constructor. This only works because `handle` is declared before `reg`, `unreg` and `signal`, so it is set before `lookup` reads it. That order now matters and must stay as it is. Calling the member template `lookup` from an initializer is fine, because initializers are a complete-class context. I lose the separate check on `handle`. To make up for it, `lookup` will add `GetLastError()` to its failure message. When the load fails, `lookup` skips `GetProcAddress`, so the error it reports is still the one from `LoadLibraryA`. When only a symbol is missing, the message now shows the `GetProcAddress` error as well.

I'll replace `wait_for_pass` with a helper that also signals and returns `rec.take()`, so each pass becomes one `EXPECT_EQ`. It has to use `EXPECT_EQ` on the wait rather than `ASSERT_EQ`, because gtest's ASSERT macros only work in functions that return void. A timeout will therefore fail the test and carry on instead of aborting it. A short `names` alias keeps the expected vectors readable. `tag` moves up next to `module`, still declared before the helper and everything that uses it.

I'll merge the two in-process tests into one. After the order and unregister checks, the list is one/record, one/also_record and last. I'll then add a local `changer` entry and `removed_tag`. This changes what gets recorded. The entry marked `ends_pass` ("last") is no longer the final one, so `pass_over` is set before `changer` and `removed` run. The test now depends on the behaviour the helper's comment describes: the watcher keeps the callback-list lock until the pass is over, so the re-register of `last` blocks until the callbacks after it have finished. I need to check that the watcher really holds the lock for the whole pass. If it doesn't, the expected `"changer", "removed"` tail could race with `take()`. The expected results are `one, one, last, changer, removed`, and then on the next pass `one, one, last, changer, added`. That pins down that a change made during a pass only shows from the next pass.

The unload test's final check for a fresh load goes through the same helper. `gate_name()` becomes a `const std::string` computed once. `GetCurrentProcessId()` is fine to call during static initialization, and the value never changes during a run.

The tests should still pin down everything they did before. Callbacks run on a thread other than the test's, in registration order. A duplicate pair is listed once, while the same context with a different function is a separate entry. Unregistering something that isn't listed changes nothing. A change made during a pass shows only from the next pass. After an unload no old callback runs, and a new load sees the signal. The cross-process tests stay the same apart from the gate name.